Today a recording channel can only be compared with the reference channel of the same number, with the reference's only channel, or with one fixed reference channel given by --ref-channel. When a recording's channels are swapped or wired in a different order, nothing lets the user say which reference channel each one goes with. Users need a per-channel mapping, --channel-map K:R, that bad channel numbers reject clearly. The advised command should also carry the mapping so a rerun reproduces it.

In PlanChannels, the `reference` lambda picks the reference channel for each recording channel. It uses options.ReferenceChannel when that is set, otherwise 1 for a mono reference, otherwise the recording channel's own number. Options now carries a ChannelMap of ChannelPair, so I'll add a small lookup, MappedTo, that returns the mapped reference channel for a recording channel. It slots into the lambda after the --ref-channel check and before the mono fallback, which keeps --ref-channel the stronger option. I considered widening ReferenceChannel into a list instead. A sparse list of pairs is better, though, because unmapped channels keep their default, and it matches how the bindings and the JSON describe it.

A pair can name a recording channel beyond the file. That needs its own error, worded like the --channel one and quoting "--channel-map K:R", returned before any channel runs. A mapped reference channel beyond the reference is probably already caught by the existing reference-channel check, but that still needs a look. In UniteAdvice, each advised entry gets MappedReference set to the reference channel actually used, but only where the user mapped that channel. Swapped channels found by analysis are set elsewhere. The advice printer then rebuilds "--channel-map K:R,..." from those entries. Tests should cover a stereo recording with swapped channels given 1:2,2:1, the out-of-range recording error, --ref-channel overriding the map, and the advised command repeating the map.